When a VDB file path cannot be opened, the error message quotes the path's raw bytes. Control characters or non-ASCII bytes in the path then end up verbatim in logs and terminals. The path should be rendered the same way grid names already are in messages: control bytes as '?' and bytes past ASCII as \xNN.

Today readVdbGrid's refusal messages ("the file … could not be opened (…)", "… is not a regular file") probably splice the path string in unchanged. That is not how a grid's name is shown: grid names have their control bytes replaced by '?' and bytes above 0x7F written as \xNN. A path holding a byte like 0x01 or a UTF-8 sequence such as c3 a9 therefore prints raw. The existing helper that renders grid names for messages is the natural thing to reuse for paths at every place that names the file. Writing a separate escaper would risk the two renderings drifting apart. I still need to check every message that mentions the path, including the not-a-regular-file one, not just the open failure.

In the refusal test I add a missing file whose name is a, then 0x01, then c3 a9, then .vdb. The expected message shows the directory part unchanged, the 0x01 as '?', and the é bytes as \xc3\xa9. The other three cases should keep their current plain-ASCII messages. I also update the comment to say how the path's bytes are shown.